Opening a document larger than the undo size limit shows the low-resources message twice for the same file. The message appears once during the load and again at the first edit. The message should appear only once, at the first edit after opening.

Today recordChange turns a Loading state into Clean and then looks at the RTF size. If it is above SizeLimit and m_lowResourceWarned is not yet set, it sets warnLowResources, marks the warning as given, and clears m_undoCount. The load's own change takes this path. The reset that follows every load probably clears m_lowResourceWarned, going by how the test treats it. So the first real edit warns a second time, and the user sees the message twice for one large file.

I keep the warning where it helps, at the first edit, and skip it during the load by capturing `loading` before the state changes to Clean. The other choice is to stop the reset from clearing the flag, but then a later document would never warn. A test should load an oversized file and see no warning with the state now Clean. After the reset, the first edit should warn and the second should not, and asksOnClose should hold.